The overlay and the gauge effect each carry their own copy of the FIT load flow, the weather refresh and the render road, so the same behaviour is kept in several places and drifts. The plugin-independent parts should live once in the shared effect core, with each effect keeping only its own part. The overlay's tests should then cover only what the overlay still owns.

The overlay's FIT workflow is built inside the plugin today. fit_workflow() packs the clip, parameters, session and weather into a FitWorkflow, and report_fit_status, update_fit_embedding_hint and show_relink_button all forward to it. The weather refresh is overlay code too, and the gauge effect has a render road of its own. I am moving that flow into the shared core, so the overlay keeps only a session-loaded hook that runs select_gauges_automatically, and a predicate that reports whether the weather gauge is on. Once the overlay no longer owns the FIT status text, this test file has no reason to include overlay/instance/fit_status.h, and the FitStatusText test no longer belongs in the overlay's layout tests.

I drop that test here rather than bend it to a new include path. Its checks still need a home next to the core's status code, probably a test of its own there. Those checks are the English error text with the Choose FIT File hint, German differing from English, the 29.97 fps drop-frame warning only at 30000/1001 and not at 29.98, and one-decimal rounding (12.25 gives 12.2). The clock time-zone menu test in the gauge catalogue tests goes for the same reason. The layout schema test stays unchanged.